The lab harnesses each keep their own copy of the same child-process plumbing: die with the parent, stop with SIGTERM then kill, event-pumping pause, and file read/write helpers. The phone, the network lab and the SIP lab need these in one shared place so the copies stop drifting apart.

Right now LabPhone::start sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) inline. NetLab does the same in startIn, and SipLab has its own dieWithParent. NetLab and SipLab also each define a stop() with nearly the same body: up to two SIGTERMs with a 1500 ms wait each, because baresip needs the second one, then kill() and a 2000 ms wait. They also each have their own pause and writeFile, and NetLab has a readFile. The copies have already drifted: SipLab's stop returns early for a process that isn't running, and NetLab's doesn't.

I'm moving these helpers into a lab namespace in a shared header. In this file that means calling lab::dieWithParent(m_process) and dropping the prctl, csignal and QThread includes. QCoreApplication and QDeadlineTimer stay, since the rest of the file probably still uses them. NetLab and SipLab switch to lab::stop, lab::readFile and lab::writeFile. I still need to remove the stop() declarations from their headers. A test should check that a server child still dies when the harness dies, and that baresip still goes down within the SIGTERM-then-kill sequence.